A Make's open requests (the results page, the NC program) always go to the desktop or the built-in view. A test or a program embedding the window cannot catch them, so the window tests have to hook a global, thread-shared callback and lock around it. Requests that arrive while a Make is still running should wait until it finishes, then go to a receiver the caller can set.

Right now startMake sets the report's openHook to queue a lambda that calls OpenForUser straight away, on the GUI thread. makeDone does collect fOpenWaits and hand them to OpenForUser, but nothing in the hook adds to fOpenWaits, so a request can be acted on before the run's program is complete. The window tests instead set gOpenHook, which is called from whichever thread runs the conversion. That is why they need a mutex around sOpened, and that global has to be reset in TearDown.

I'll give KxWindow a per-window std::function opener, set through a small public setter, plus a private openRequested that both the queued hook and makeDone call. While fMaking is set it appends to fOpenWaits and returns. Otherwise it calls fOpener if one is set, and OpenForUser if not. This leaves OpenForUser public and unchanged for direct use. The callback always runs on the GUI thread, so the tests can drop the mutex and gOpenHook and simply set the opener after constructing the window. One edge case needs a look: when makeDone replays the queue, fMaking has to be cleared first, or the requests loop back into fOpenWaits. The report-page tests seem to read r.opened from the conversion result now, so they no longer need the global either. A window test should check that the results page reaches the opener only after the Make has finished.